The test package server records each request's method, headers and body, but it cannot say how much of the answer body it actually wrote to the connection. A test that wants to compare the bytes the download engine fetched against what the plain resume path fetched afterwards has no way to measure this. Each recorded request should report how many body bytes were sent for it, and this count should keep rising while the answer is still being streamed. The server should also report a running total that resets when the requests are cleared.

In `handle`, `PackageServer` builds a `seen` record for each request and then streams the body through the `sendPiece` lambda. That lambda honours the stall, cut, rate and corruption faults and writes each chunk with `sink.write`. Nothing counts those writes. The test I am writing needs to split traffic three ways: requests with an aria2 User-Agent, plain ranged GETs, and probes. It then reports how many bytes each group received, next to how much the engine kept whole. So every request needs its own count, and the server needs an overall one.

The request record is copied into `m_requests` before the body is sent, and the lambda keeps running after `handle` returns. A plain integer field on the record would therefore miss every later write. Instead I give the record a shared `std::atomic<qint64>`. The copy in the list and the lambda capture share that one counter, and the request's `bodyBytesSent()` reads it live. The server total is a member atomic, so reading it needs no lock on `m_mutex`. `clearRequests` already takes the lock to empty the list, and it now also zeroes the total. A counter held by a lambda that is still streaming keeps counting into its own request record, which has been dropped by then, but the lambda also keeps adding to the total, so bytes written after the reset still count towards it.

I add to both counters only after `sink.write` succeeds, and before the rate sleep. A write that fails, a piece that is cut short, or a stall does not count, so the figures mean bytes actually written. A corrupted byte still counts, because it was sent. A default-built record has no counter, so its accessor returns 0. The new end-to-end test prints these counts and checks the md5.